Package documents can hold field values of millions of bytes. Today deciphering such a value keeps its Base64 and its plain text side by side, so a long value sits in memory twice. The field cipher should be able to decipher a stored value over its own text, holding it only once. A value that fails should leave nothing behind, so it cannot be mistaken for a valid one.

Today the field cipher header offers DecipherField and DecipherFieldInto. The package reader works around them with its own DecipherInPlace. That helper decodes Base64 into the output string, calls the ECB or CBC stream routines directly, and clears the buffer on failure. DecipherFieldInto also returns false on bad input, but its catch does not clear `plain`, so stale bytes can remain. The reader has to include the Base64 and block-framing headers just to do this.

I want the field cipher to own this. A new DecipherFieldInPlace will take the Base64 in a string and leave the value in the same string, or leave it empty. It can rest on a new DecipherStringInPlace in the block cipher layer. Both entry points share one wrapper that rethrows std::bad_alloc and clears on any other failure. That lets the header promise that `plain` is empty on false for the existing call too. The reader's private helper then goes away.

Tests should check three things. Every invalid case must come back false with an empty string from both calls. Hostile text must give the same result in place as through DecipherField. Lengths on both sides of the stack-buffer threshold must round-trip in both modes, plus one long value of about 100,000 bytes.